On Windows an idle serial poll costs about four times the processor time it does on Linux. The Qt event pump should wait on watched event handles more cheaply while keeping the windows responsive. The Watch contract in the pump interface should then describe what the pump actually does.

Today the Windows pump wakes on each watched handle through QWinEventNotifier. A pool thread takes the signal and hands it to Qt's loop as a message. That means two threads wake and several calls run for every signal, and Wine also starts and ends those threads. I'm replacing this with a single MsgWaitForMultipleObjectsEx inside each wait, covering the watched handles, the alarm and the message queue. Under that design nothing is watched between waits, and the port picks up what arrived when it is next asked. The interface comment on Watch still says the pump sleeps on the object and runs `signalled` each time it is signalled, which implies constant watching. I'm rewording it so the callback runs whenever one of the pump's waits finds the object signalled.

The rest of the contract stays as it is. The callback must leave the object unsignalled, a pump that cannot watch returns false, and callers must unwatch before the object goes. A test should check that a handle signalled outside any wait is handled by the next wait, and that the callback then runs once.